Deriving a 32-byte seed from a ChaCha generator is hand-written twice: the circuit sampler does it when no seed is given, and the state sampler does it when keying its shot sampler. Both packing loops must agree exactly on word order and byte order, or seeded results drift apart. The generator should offer this directly, so there is one definition, and it should be tested.

At present, `CircuitSampler::sample` fills a `pelmar::Seed` from a fresh `ChaChaRng::from_seed(std::nullopt)` when no seed is passed. It walks the seed four bytes at a time and writes each `next_u32()` word little-endian. `QuantumState::sample_array` has the same loop on its own `rng` before it calls `shot_sampler->sample`. I'm moving that loop into a `ChaChaRng::next_seed()` member. Both call sites then become one expression each, and `master` can become a const initialised by a ternary. A free helper in the sampler file would have been the obvious local fix, but the state code lives elsewhere and also needs it. The loop also belongs with the generator, because its byte layout is part of the keystream contract. The output must stay byte-identical to today's, so existing seeded results don't change: eight words, first word first, each one little-endian. While I'm in this file I'll also drop the redundant close and reopen of `namespace kelvra::dynamic`.

The test should pin two things down. First, `next_seed()` must equal the next 32 bytes of keystream. I'll check this across a block boundary by advancing 12 words first, so the seed spans two blocks. Second, the generator must end up in the same state as after drawing those 32 bytes, which means the following `next_u32()` matches.